The check on a pool edition's pass mark only asks that it be above zero and no more than the exam's questions. A wrong pass mark, such as 36 of 50, still builds. The build should reject any pass mark that disagrees with the exam's per-cent pass rule.

Today the exam header holds kPassPercent, 73.99, and passes() compares a score against it. The edition's static_assert only bounds Data::kFacts.passMark between 1 and the number of groups, so it never consults that rule. The per-cent threshold and the stored pass mark can drift apart without anything noticing. I could tighten the bounds or hard-code 37 and 26 in the check. Deriving the mark from the threshold is better: it keeps one source of truth and covers any question count. So I move kPassPercent beside PoolEdition in the tables header, which the edition code probably already includes. There I add a constexpr passMarkFor that finds the fewest right answers whose per cent exceeds the threshold.

The division happens in float, like finalScore. So 37 of 50 (74) and 26 of 35 (about 74.3) pass, while 36 of 50 and 25 of 35 fail. If no count below the total passes, the function returns the total. The exam header must now reach kPassPercent through the tables header, and the comment on passes() should name it. I am also dropping the answerLetterOf declaration from this header, so I still need to check that its callers find it elsewhere. A test should pin passMarkFor(50) at 37 and passMarkFor(35) at 26.